The arpeggiator view is missing from the main panel's colour handling. When the panel's colours are applied, for example on switching between the light and dark themes, the arpeggiator view keeps its old colours while the XY pad, combos and captions update. It should take the new scheme along with the rest of the middle of the panel, so that a theme change looks consistent everywhere.

Today `MainWindow::applyColourScheme` walks a fixed list of components (the XY pad, the pitch-bend, mod-wheel and voices combos, and their captions) and gives each one the scheme's colours. A comment marks the place where the arpeggiator view should come first, but the view itself is not in the list. The theme switch probably runs through this same function, so `arpView` never receives a theme change. The smallest fix is to put `arpView` at the front of that list, where the comment already places it, and drop the comment. A separate call for the view would duplicate what the loop already does. The layout pass is gaining `arpView.setBounds`, so the view is becoming a real child of the window.

The colour helpers are also being renamed, and the header becomes ColourArithmetic.h. In this file that means switching the include and changing `lightenRgb` to `lightenColour` in `knobColoursFor`. The other files that use `multiplyRgb` and `lightenRgb` have to be updated as well, or the build fails. A test should build the window, switch the theme, and check that `arpView` reports the same scheme colours as the XY pad.